When the view comes down to a planet's surface, the building system cannot yet lay out that planet's cities and bases. Each settlement needs its position and orientation, its size, its landing pads, any dome, a level of detail and a visibility flag, all derived from the planet's own records. The surface renderer and the landing code both depend on this. The city data also has to be invalidated whenever the player leaves a surface or approaches a different planet, so that a stale layout from the previous planet is never reused.

This header currently covers the building type records, the shared build database (`sdbd_build_db`) and the ground pieces. It has no notion of an individual city placed on a planet. The surface side keeps a city database, `frbd_city_db`. Navigation marks it stale by setting `city_count` to -1, which mixes up "how many cities" with "which planet this was built for". I want a per-settlement record that the building code fills and the surface code reads. It will hold a copy of the planet's city record, a base component for world position, angles and bounding radius, up to `SDBD_MAX_PADS` pads, dome dimensions and components, visibility, camera distance, a LOD of 0–3 and a building count. Instances are capped at 20, cities first and then bases.

Each pad gets its own struct because pads need their own collision extents, distance from the planet's centre, an anchor position taken before the alien pad offsets are applied, a station-pad marker and culling state. That avoids parallel arrays inside the instance. These types use `PLT_city`, `PLT_planet` and `SDT_design_comp`, so I include "systems/systems.h" (probably where they live) and only forward-declare `FRBDT_city_db` to keep the surface headers out. The entry points split creation from repositioning (`create` versus `set`), plus separate base, pad and dome model builders and a reset. Alongside this, navigation should invalidate by setting the database's `planet` to -1, and the spacer and pillar piece builders need external linkage so the city code can call them.

Cases to watch are a planet with more cities and bases than the cap, and the station city: only the first city of an alien planet with a station gets `station_city` set to 1.0 and a `detail_scale` of 0.1. A test should check that cities come before bases, that the instance cap holds, that each city's pad count stays within range, that the station city is the only one flagged, and that after a reset or a change of planet the next build starts fresh.